Requests whose id cannot be echoed back exactly, such as null, booleans, arrays, objects, fractions or numbers beyond 64 bits, are processed today, and the answer carries an id the client never sent. Such requests should be rejected as invalid requests with id null. Ids at the 64-bit limit must still round-trip.

Today the dispatcher takes any "id", null included, and replies using the parsed value. A request like tools/list with id null gets a normal result whose id is null. The old header comment only special-cased a missing method, where any id, null included, gets -32600 "Missing method.". Replies are written from the parsed JSON id. So an id that does not survive parsing unchanged, such as a fraction or a number too big for 64 bits, would go back to the client changed, and it could not match the reply to its request. I will check the id before looking at the method. Only strings and integers within 64 bits pass. Anything else gets -32600 "Invalid Request" with id null, whatever the method. This runs ahead of the missing-method branch, so id 7 with no method still gets "Missing method.".

In the session test, tools/list with id null now expects the Invalid Request line. I will add a tools/list at 18446744073709551615 to prove the largest unsigned value is accepted. The test checks the raw reply prefix rather than the parsed value, because what matters is that those exact digits come back.